The form builds all 52 card picture windows up front in its constructor, before any other control, even though most cards are not on the table when the window first appears. That work delays the first frame for no visible benefit. Each card's picture should come into being only when that card is first shown. Until then the card has no window at all. Screen-reader names, the pictures' place beneath every other control, and layout on a DPI change must keep working as before. Hiding a card that was never shown should do nothing.

At present the TForm1 constructor makes the main window and then, before the described controls, loops n from 1 to 52. It creates a hidden owner-drawn STATIC child for each card, named by CardName(n), with control id kPictureIdBase + n. Making them first puts them first in child order, which is the bottom of the z-order, under every other control, as the description wants. The cost is 52 window creations before the first frame, mostly for cards that may never appear.

I'll drop that loop and create a picture's window lazily in ShowCardPicture the first time the card is shown visibly. When the window is still null and the call hides the card, there is nothing to take off the table, so I only record left and top and return. Creating it late would put the child at the top of the z-order, so right after creation I use SetWindowPos with HWND_BOTTOM. That keeps the picture under the other controls, with no move, no resize and no activation. Inside ShowCardPicture I don't have the constructor's program handle, so I take the module from GetModuleHandleW(nullptr). The name and control id stay exactly as before, so screen readers see the same thing.

Other code can now meet a null window. PlacePicture is called for relayout, probably on DPI change, and it must return early when the window is null. The stored left and top still update, so the first placement after creation uses the current position. Image(n) in the header now documents that it returns null until the card is first shown. Its callers still need a check that they handle null, especially drawing and any tests that enumerate pictures. Tests should pin down three things. No picture window exists right after construction. A first visible show creates the window with the right name and id, below the other controls. Hiding a never-shown card leaves it null without error.